When a pupil clicks a hotspot sentence and its clip plays, nothing on the page shows which sentence is being read, and the highlight should clear once the clip ends. The page also has no right-button menu, so beginners cannot choose slow reading.

This header declares the UI runtime's unit operations, such as drag_with_mouse and collect_units, but offers nothing to mark a unit visually and no way to attach a right-button menu. The reading code needs both. The hotspot routine wants to show which sentence's clip is playing and clear that mark when the clip ends. The main window wants a slow/normal speed choice on the page tab control.

I am making the highlight a single overlay. Showing it on another unit moves it there, hiding when nothing is shown does nothing, and highlighted_unit() reports the current unit or unit id 0. That keeps clip-end handling simple, because the listener just hides it once the highlighted clip ends. The overlay must never take presses, because the hotspot under it still has to react to clicks. The menu items come from a callback that runs as the menu opens, so the check marks show the slow_reading() state of that moment. Units inside the target that have no menu of their own fall back to the target's menu. Tests should cover that a click passes through the overlay, that a second highlight moves it instead of adding one, that hiding twice is harmless, and that the check marks are current when the menu opens.